A deeply nested endpoints override, such as `{"a": ` followed by hundreds of opening brackets, is not refused with a clear reason today. It should be rejected as an invalid endpoints override with a message naming the nesting limit, so a malformed or hostile override fails cleanly. Override files should also be bounded in size.

Right now `load_endpoints` hands the override text straight to `nlohmann::json::parse`. When the text is a path, `read_override` reads the whole file with an ifstream. Nothing bounds the nesting depth or the file size. The project already has a shared document reader and parser in `config/json_document.h`, with a `DocumentRefused` exception, and the profile reader uses it too. I'll route the endpoints override through `read_document_file` with a 1 MiB cap and through `parse_json_document`. A `DocumentRefused` becomes a runtime_error prefixed "Invalid endpoints override: ". Any other read failure keeps the "Cannot read endpoints file" wording.

In the test, the existing table of bad overrides gains a case built at run time, so `Case::text` has to become a `std::string`. I'll also move the cases into a named array instead of a braced list. The new case nests 601 levels (the object plus 600 arrays), which is past the limit. It should assert that the message says the document nests deeper than 512 levels. The existing cases keep their messages.